The CLI tests that check refusals each repeat the same five-line pattern: write a bad data file, run the tool, check the exit code, and look for a phrase in stderr. In the two-medians test this pattern appears twice for each procedure, and the same copy-paste runs through the bootstrap-mean, bootstrap-median, correlation, mediation, oneway and paired/repeated tests. This makes the tests hard to read and easy to let drift apart. Each refusal case should read as one statement of what is refused and why, and it should check exactly what it checks today.

Today, in TwoMediansCli's RefusedDataAndSettingsLeaveTheOldOutputFile, each case writes the data text with WriteWhole, calls Cli with the procedure name, the data path and options, and compares the exit code against 3 or 2. Some cases also search run.err for a phrase such as "each group needs at least 1 value" or "too few". One case, the "3 2 1 2 3 4" file, checks only the exit code and no message. After the refusals, the test confirms that the old output file still holds "old\r\n". The same shape repeats almost line for line across the other CLI test files.

I am using the shared support helper from support/CliRefusals.h in every one of these files rather than a local lambda. ExpectCliRefuses takes the expected code, the procedure, the data path, the file text, the expected phrase and any extra arguments. The duplication spans many test files, so a local helper would just multiply. For the case that checks only the exit code, I pass an empty phrase. That keeps the assertion no stricter than it is now, since finding an empty string always succeeds. The checks of the output file stay at the call sites, because they belong to this test's point about leaving the old file untouched.

This file stops using Cli directly, so its using declaration goes and the new include and using are added. I should confirm CliRun is still referenced elsewhere in the file before I keep its using. The helper should report the failing run's stderr, as the current `<< run.err` streams do, so that a failure stays easy to diagnose.